When the soundtrack can't be read, the capture tool's error message is vague. The library also prints its own noise to stderr on top of ours. The failure should say plainly why the file couldn't be opened, such as a missing file or no permission. It should appear once, in our own message.

Today soundtrackSeconds goes straight to mpg123: it calls mpg123_init and mpg123_new, then opens the path. When the path is missing or unreadable, the reason we pass back is the library's wording, which is vaguer than what the C library reports. The library may also print its own warnings before our message. My plan is to try std::fopen on the path first. If that fails, I put std::strerror(errno) into *error and return -1.0 before touching mpg123 at all. If it succeeds, I close the file straight away. I'm not relying on mpg123's error codes because they don't keep errno's detail.

Once the handle exists, I add MPG123_QUIET through mpg123_param, since the caller reports the failure itself. In main, the "--end SEC" hint should appear for any non-video output that fails to read the soundtrack. A test should run with an empty data directory and a trace output, expect exit status 1, and check that the message contains "can't read the soundtrack" and "--end SEC".